One main-loop test checks two unrelated things. It checks that very long and zero-length frames keep the ball inside the field and the frame rate finite. It also checks that the teardown pauses while the window is minimised and then finishes once the window is restored. Because of this, a failure in either part shows up under the same name, and the teardown half has to sit through dozens of play frames first. I want the teardown-while-minimised behaviour covered by its own focused test, with a name that says only that. The timing checks should be dropped from it.

The test now starts a new game on pass 1 and confirms a full wall of 216 bricks on pass 3. It then sets the fake system's counterStep to 1000000 to simulate a stalled machine. On pass 40 it sets counterStep to 0. From pass 4 through pass 79 it asserts the game stays in STATE_PLAY, the ball stays within 0–640 horizontally and 30–480 vertically, and g_display.framesPerSecond stays finite. Only at pass 80 does it switch to STATE_TEARDOWN. After that it minimises at 127, records the brick count and swap count at 128, and checks at 577 that nothing moved. It restores the window there, expects an empty wall and STATE_MENU at 877, and expects a fresh 216-brick wall at 879.

These are two behaviours joined together. The name, ExtremeFramesKeepTheBallInTheFieldAndTheTeardownWaitsWhileMinimised, shows it. If the ball escapes, the teardown assertions never get a clean run. If the teardown breaks, the report still names frame timing. I keep only the teardown story and rename the test TeardownWaitsWhileMinimisedAndFinishesWhenRestored. The extreme-frame checks are worth keeping as a separate test. Where that test lives still needs a look, because this test should not carry them.

Without the play phase, I enter STATE_TEARDOWN right on pass 3, after the wall count is confirmed. I keep every later step at the same distance from the start of teardown as before. Teardown used to begin at 80, so minimise at 127 becomes 50, the snapshot at 128 becomes 51, the restore at 577 becomes 500, the menu check at 877 becomes 800, and the next-game check at 879 becomes 802. Moving everything by the same amount matters. If I kept the old absolute numbers, the teardown might finish before the minimise arrived, and the test would prove nothing. Keeping the offsets keeps the snapshot at pass 51 mid-teardown, so the EXPECT_GT on the brick count still holds.

Once the ball checks are gone, this file probably no longer needs std::isfinite or the playScene accessor. I drop the cmath and game/scene.h includes. Before I do, I have to confirm nothing else in the file still uses them. The counterStep knob is no longer touched here either. The frame clock stays at whatever default the fixture gives.

What the test must still pin down is unchanged. While minimised, g_bricks.count, the swap count and GameState stay exactly as they were at the snapshot. After restore, the teardown completes to zero bricks and STATE_MENU. A new game then rebuilds all 216 bricks before WM_CLOSE ends the run.